When a new session is added to a disc and it keeps files from a volume another program wrote, the rewritten volume head at the disc's start can overwrite those kept files. They may lie right after the old descriptors, and the new volume still lists them. Only the descriptors should be written there, so the kept files stay readable.

WriteDiscStart returns early when StartSector is 0. Otherwise it writes a head of min(StartSector, kDVDBlockBytes / kSector) sectors, filled with 0xFF and topped with DescriptorCopy, to the start of the disc. That assumes everything below StartSector, up to one DVD block, can be replaced. Our own volumes fit that assumption, but a volume written elsewhere can put file data right after its terminator. When the burner imports those files, the new directory still points at them, and the 0xFF padding would wipe them out.

The burner knows where its descriptors end, so I want a per-job limit, DiscStartSectors, carried in TWriteJob. Its default of 32 leaves the current behaviour alone. When files are imported into an earlier session, the burner sets it to TerminatorSector - StartSector + 1, but never below 1. Here I take the minimum of all three bounds, and clamp the limit to at least 1 so a zero never produces an empty head. A test should check that a job with a small DiscStartSectors writes exactly that many sectors and leaves the rest of the disc unchanged.